The markdown view widget does not render markdown. It shows its text as wrapped plain lines, so headings, emphasis and lists appear as raw markup. Links are never reported: clicking one does nothing, even though the screen supplies a callback for it. The widget should show its text as a formatted document, the way the markdown renderer lays it out. It should report clicked links and show the link cursor while the pointer is over one. It should draw a visible scroll bar when the content is taller than the view. It should keep its wrapping stable and redo the layout when the theme colours change.

Today the widget's private state, ZQ_MDVIEW, holds only a width and a height. zq_gui_mdview_layout counts wrapped lines with al_do_multiline_text over text_w, which is the widget width minus the scroll bar and 8. It multiplies that count by the regular font's line height. Drawing goes through al_draw_multiline_text at a 4-pixel inset. zq_gui_mdview_link_at simply returns an empty string, so the screen's link callback can never fire. There is also no scroll bar drawn at all, even though max_scroll is computed.

The document parser and the renderer (zq_markdown, zq_mdview) already exist, so the widget should own a parsed document and a layout and hand layout, drawing and link hit-testing to them. I parse once, when the view is first created, with zq_markdown_parse_ex and ZQ_MARKDOWN_FLAGS_VIEW. The layout depends on more than width: zq_md_default_style bakes in the text and background colours, and the style also carries the link colour. So the view keeps the colours it was laid out with and lays out again if any of them differ from the current theme's text_normal and bg_normal or from style.link_color_normal, not only when laid_w changes. The alternative is to relayout every frame, but that would throw away the point of caching. If fonts.regular is unset I fall back to ctx->font, both for the style's line height and for the font set passed to zq_md_layout.

For width, I keep room for the scroll bar whether it shows or not, so that content crossing the height threshold never re-wraps and oscillates. A single padding constant, kPad, replaces the ad hoc 4 and 8 and is used on every side. That means max scroll and content height become layout.height plus twice the padding. zq_gui_markdownview_content_height has to change in the same way so callers sizing to content stay consistent.

Link lookup converts widget-local coordinates into document space by subtracting the padding and adding scroll_y. It ignores points over the scroll bar strip or outside the widget. The hovered index is stored so zq_md_draw can highlight it. When it changes and there is a display, I switch the system cursor between LINK and DEFAULT. Only changes trigger this, to avoid calling Allegro on every motion event. The index is bounds-checked against layout.links before I return the URL. A relayout resets hovered to -1, since indices may no longer mean the same link. The cursor might then stay on LINK until the next pointer check; that probably needs a look.

Drawing clamps scroll_y first, then asks zq_md_draw for only the visible band, from scroll_y minus padding to scroll_y plus height minus padding. Long documents then do not pay for off-screen lines. If max_scroll is positive I draw the track across the full bar column. The thumb is proportional to view height over content height, clamped between 1.5 bar widths and the view height. It is placed by scroll fraction and filled with zq_gui_fill_box using a small corner radius.

Tests should pin down a few things. A click on a rendered link invokes the callback with its target, and a click on plain text or the scroll bar strip does not. Content height includes the padding. Changing the widget's height so a scroll bar appears does not change the layout width. A theme colour change triggers a fresh layout even at the same width. The scroll position is clamped after text or size shrinks.